The stacking test where an editor stays above the game after a click can fail under a window manager. Its "another program's window" step maps that window raised and expects it to go above the editor. A window manager may instead keep a newly raised window below the one the user just clicked. The step should bring the other window to the front reliably, the way a user would, so that the test checks the editor's stacking and not the window manager's placement policy.

Right now the test creates a plain window, calls XMapRaised and XSync, then waits for X.Over(other, editor). With no window manager, XMapRaised puts the window on top. A window manager, though, is free to hold a self-raised window below the focused one, and the user has just clicked the game. So the wait can time out for reasons that have nothing to do with how the editor is stacked. I'm adding a helper to TXServer that acts like a taskbar: it calls XRaiseWindow, and when WindowManagerRuns() it sends _NET_ACTIVE_WINDOW to the root with source 2 (user-requested) and CurrentTime, then syncs.

The test then maps the window with XMapWindow and calls X.BringToFront. That keeps the no-WM path as a plain raise. It also gives a real window manager the user-initiated activation it honours.

I need to declare the helper in the header, with a comment explaining why a mapped-raised window isn't enough. The assertion itself doesn't change: the other window ends up over the editor, which means the editor stays above only the game.